The view-state member `loadCommands` reads like a list of commands, but it is really the flag that greys the open, follow, reload, recent-files and day-filter controls while a load runs. Give it a name that says it is an enabled flag. `barStyle` has the same kind of muddle and should get a clearer name too. Behaviour must not change.

Today `BeginLoadCommand` sets `view.following` and `view.loadCommands` to false, and `EndLoadCommand` sets `loadCommands` back to true. `Binding::RenderLoadCommands` reads that boolean to enable the open actions, `showRawAction`, Reload, the recent menu and the day list. Code that sees `view.loadCommands = false` could take it to mean "clear the load commands", which is wrong, so I'm renaming the member to `loadCommandsEnabled`. I considered changing the render function's name instead, but it is the field that misleads, so I'm only adjusting its comment. `barStyle` becomes `chartBars` in the same pass.

The rename has to reach every place that uses these fields: the `ViewState` member, the Menus case in `ViewState::Revision`, the `ViewGroup::Menus` comment, the `seen_` fields in `Binding`, the `Moved` checks in `RenderMenus`, the reads in `RenderLoadCommands`, and the writes in `BeginLoadCommand` and `EndLoadCommand`. The `form_` widget `barStyle` and its `clicked` connection become `chartBars` as well, which probably means the form definition needs the same rename. Nothing here should change behaviour. A test should check that the load-command actions are disabled between Begin and End, are re-enabled afterwards, and that the Menus revision moves on each toggle.